When I choose Save Plan As and pick an existing file, the save dialog asks whether to replace it before the program has checked that the file may be written at all. So a replace question can come up for one of the program's own files, which then gets refused anyway. The question should only come after that check passes.

Today the Qt file chooser calls QFileDialog::getSaveFileName without options. Qt then confirms the overwrite itself, inside the dialog, before the command sees the path. Save Plan As checks against the program's own files only after that, so the user can be asked "Replace it?" for a file that will be refused. I want the caller to decide who asks. I'll add a ReplaceQuestion argument to fileToSave in the FileChooser interface. With AskedByCaller, the Qt chooser passes DontConfirmOverwrite. With AskedByDialog, it passes empty options, so the dialog behaves as now.

Every implementation has to follow the interface change, including the scripted chooser in the tests. That chooser should record the question it was given. savePlanAs then passes AskedByCaller, checks the write refusal first, and asks only if the file exists. The tests should pin two things. A No leaves the existing plan file unchanged. A Yes replaces it. Each other caller of fileToSave still needs a look to choose its mode.